Adjusting saturation on large 24-bit pictures is slow. Every channel of every pixel goes through 64-bit integer arithmetic, including a 64-bit division, one pixel at a time. That is by far the common case, since most callers pass whole amounts between -100 and 100. Saturation should run noticeably faster on modern x86 CPUs for those amounts and still produce exactly the same bytes as today, exact halves included, for any thread count. Tests also need a way, `LimitSaturationVectors`, to cap the vector width used so that every CPU level can be checked against the oracle.

Today `AdjustSaturation` checks that the bitmap is 24-bit and builds the per-channel lambdas `blue`, `green` and `red`. It then walks the rows in `ForEachRowBlock`, handling one pixel at a time. Each channel computes an `std::int64_t` numerator `m`, takes `q = m / kUnit`, and returns `kTie` when `q * kUnit == m`. That case is an exact half, which the extended formula then settles. The result is correct, but it is a scalar 64-bit division per byte, and compilers will not vectorize it.

For whole amounts with |a| <= 100 the numbers are small. The grey term `a * (3086 r + 6094 g + 820 b)` and `k` times a channel stay around 2 * 10^6 * 255 at most, so everything fits in `int32`. Vector ISAs have no 32-bit integer divide, but a double divide by 10^6 works. If `m` is not a multiple of 10^6, the true quotient has a fraction of at least 10^-6, far above double rounding, so truncation gives the right whole part. If it is a multiple, the quotient is exact. The tie test `q * 1000000 == m` therefore stays exact too. I clamp `n` to [0, 255000000] before adding 500000, so `q` lands in 0..255.

I could write intrinsics by hand, as the blur code does with its lane sums, but this body is a plain per-element computation. So I keep one `always_inline` body over a block laid out as separate channel arrays (`v[3][256]` plus `tie[3][256]`). I instantiate it three times: a baseline build, a `target("avx2")` build and an AVX-512 build. This lets the compiler auto-vectorize each one without duplicating the math. The variant is chosen at runtime with `__builtin_cpu_supports`, cached in a static. It is capped by an atomic level, default 2, that `LimitSaturationVectors` sets with relaxed ordering. Reading it once per call, outside the row workers, is enough. The AVX-512 check must require f, bw, vl and dq together, matching the target attribute.

In the row loop I gather up to `kSatBlock` pixels per chunk, with `count = min(256, w - x0)` so the row tail is handled. I run the block, then write back. A channel flagged as a tie takes `blue(r, g, b)`, `green(...)` or `red(...)` on the original bytes, which I still read from the row before overwriting that pixel. All others take the byte directly. Each row block gets its own heap-allocated `TSatBlock`, so threads share nothing, and the stack stays small. The fast path returns early. Fractional amounts, and whole amounts outside [-100, 100] such as 1000 or -1000, fall through to the existing loop unchanged.

Elsewhere I need the `<atomic>` include and a declaration of `LimitSaturationVectors` in the header, so tests can call it. I should also check that `ForEachRowBlock` is happy with a closure that allocates.

The random-picture oracle test should map its thread counts 1, 2 and 3 onto vector levels 0, 1 and 2, so every level runs against `SaturationOracle` at different thread counts. The exact-halves cube test should loop over levels 0..2 for each amount, including the out-of-range amounts that must still take the old path. Both tests must restore the level to 2 afterwards so later tests are unaffected. On a CPU without AVX-512 the cap simply falls back to the highest offered level, so the tests stay valid everywhere.